Opening a lesson file larger than the size limit currently tells the user there is not enough memory to read it. That is misleading. The user should be told that the file is too large, along with the limit in megabytes, and practice should continue with the lines already loaded.

Today read_whole_file seeks to the end of the file to get its size. If the size is negative, or greater than LESSON_FILE_MAX, it closes the file. A negative size returns READ_FAILED, but an oversized file returns READ_NO_MEMORY. load_lesson then shows the "not enough memory" message. So the user sees the same text for a file over the limit as for a GlobalAlloc that really failed. These need separate results. I'll add a third negative code next to READ_FAILED and READ_NO_MEMORY in the header and update the function's comment. Nothing is allocated on this path either. Reusing READ_NO_MEMORY and sniffing the file size again in the caller would duplicate the check, so a distinct code is cleaner.

On the caller side, a small helper picks the message. The new one names the file and gives LESSON_FILE_MAX in MB. Like the others, it ends by saying practice continues with the lines already loaded. The existing load-failure test should gain a case with a sparse file of LESSON_FILE_MAX + 1 bytes. It should pin the exact message, including "256MB", and check that the earlier lines are kept.